Every parameterised test case struct across the test suite repeats the same name field and its own PrintTo overload so that gtest prints the case's name. That copy is tedious and easy to drift. I want the naming behaviour defined once and shared by all case structs, with failure output that still shows the case name.

Right now OutOfMemoryCase begins with a const char* name and comes with a free PrintTo(const OutOfMemoryCase&, std::ostream*) that writes c.name. The other case structs do the same: SkipCase, EscapeCase, Utf8Case, CutterCase, JsonTextCase and more. I plan to move the name member, and the printing of it, into a shared base that lives in a support header, support::NamedCase. Each case then just derives from it. Because the name is in the base, gtest's PrintTo lookup has to find a function taking the base, so the base's namespace must supply it through ADL, and implicit conversion from derived to base must be enough for that match. I should check this rather than assume it.

Aggregate initialisation such as {"NoneSkipped", "BUG123 0000 1111", 0} still works under C++17 if the base is itself an aggregate. Brace elision lets the name fill the base subobject first. So the kSkips, kLogRuns and similar tables need no edits. The test to confirm is that a failing parameter prints its case name, not a byte dump.